A newly arrived character at the dock start point opens her inventory page and finds no container beside her. The eel men's open basket, captioned "Float Basket", should stand next to the start entry and hold items. That way a new player has something to take from the start.

Today the inventory page test fixture only shows a container when a test sets one up, for example through Chest. A fresh arrival at the start entry has nothing nearby, so the page has no container to show beside the actor. The wanted behaviour is a world change: a basket object named "dock_basket" placed by the start entry, with items in it. I am adding it to the world data rather than spawning it from the inventory page code, because the page should stay a plain view of whatever container is near the actor.

Adding an object to the world changes the simulation state. So the tick-behaviour hashes for the walking and fighting crowds change, and the matching benchmark constants for the 300-tick, 3000-tick and full-run hashes need updating with them. The new test opens the page with no extra setup. It checks that GetContainer is non-null, that the object name is "dock_basket", that the pile list caption reads "Float Basket", and that the pile list is not empty.